When the view's client area is much taller than it is wide, the board grid no longer fits horizontally and spills past both edges. That case must still work: painting must not break, the help panel must collapse to nothing, and menu commands must still apply.

The board layout probably sizes the grid from the client height and centres it horizontally, so a narrow client gives a negative m_gridLeft. Nothing today checks that path. Some things may go wrong there: a negative origin could break the paint code, or the help panel could end up with a bogus non-empty rect. A 780 by 1800 client with the fixture's third argument set to 5 is a tall, narrow case that pushes the grid well off both sides. I want to pin down exactly where the layout places it. I expect m_gridLeft to be -285, which fits a centred grid about 570 pixels wider than the client. That number needs checking against the real layout code before I rely on it.

I'll use the existing MakePaintedView helper and not build a view by hand, so that sizing and a first paint happen the normal way. The test should check that m_helpPanelRect is empty when there is no room for it. It should then send command 32771 through OnCmdMsg, assert that the command is handled, and repaint with PaintBoard. Last, it checks that m_option becomes 1. Together this shows that the clipped layout still paints and responds to input. If the layout code does not already handle negative offsets and the collapsed panel cleanly, it needs a fix too, and the test decides that.